When the program quits, it waits for network changes still on their way to the machine: switch toggles, VPN on/off and Wi-Fi joins. Today these pending changes have no name and no time limit, and a failed one counts the same as one that worked. At exit the user cannot be told what is still pending or what did not go through, and a change that hangs can hold up the exit with no bound. Each network change should carry a readable description, such as which switch or VPN is turned on or off or which Wi-Fi network is being joined. It should be given a bounded time once it actually starts, and it should end as either done or failed.

Right now `start_switch`, `apply_vpns` and `start_join` each capture `page_workers::change_taken()` into the job they post, and call `change->end()` once the dispatcher returns. That keeps the exit waiting, but the record is anonymous. It is counted from the moment of posting with no distinction between waiting in the worker's queue and running. It also ends the same way whether `set_vpn_connection`, the row's `set` member or the join succeeded or not. The Bluetooth, users and device-mesh models are getting the same treatment, so the network page should follow the same shape.

These jobs go through `workers_.actions` and `workers_.joins`, so they can sit behind other work before their turn. I'll create the record with `change_queued(...)` and a description. Inside the job, I'll call `started(page_workers::default_change_limit)` first, so the time limit runs only from when the work really begins and not while it waits. The audio and display paths keep `change_taken` with a description. They are not mine to change here, and it is probably fine for them. The descriptions are built when the job is posted: "{row.name} switched on/off", "the VPN {name} switched on/off", and "joining the Wi-Fi network {ssid}". The VPN text is formatted from `vpn.name` inside the capture list while `vpn` is still in scope. For the limit I'll use the default rather than derive one from backend options the way Bluetooth does, since I have no per-call limits for the network dispatcher to build on.

For switches and VPNs, the dispatcher returns a `system_ops::Status`, so `end_by(changed)` can settle the record from it. Presumably that ends it on success and fails it with the error otherwise. Joins need care. A `JoinOutcome` of kind `Failed` should fail the record with `outcome.text`, falling back to "the network was not joined". A join that connected or that asks for a password is not a failure of the change, because the page tells the user about it. So both of those end normally. The reading and the returned answer lambdas stay as they are.

A test should check these points. A posted but not yet started change is listed under its description. Its limit applies only after `started`. A failing dispatcher status marks the switch or VPN change as failed rather than done. A join that needs a password ends cleanly, while a failed join is failed with its text, or with the fallback text when it has none.